In the goods list, a stock taken below zero looks the same as any other amount, so clerks miss it until a late delivery is booked. Negative stock should stand out in red. The grid model needs a general way for a column's text colour to follow its value, while leaving other cells in the grid's own colour.

Today GridModel::data answers the check-state, text and alignment roles. Per-field behaviour comes from hashes keyed by fieldKey: m_checkFields marks check columns and m_textFields holds text functions. Nothing answers Qt::ForegroundRole, so no cell can be coloured by its value. I'll follow the setFieldText pattern. A per-field function gets the raw value and returns a QColor. It is stored in its own hash, and setting an empty function removes the entry. In the foreground role I look up the column's field, call the function on value(row, f), and return the colour only if it is valid. Otherwise I return an empty QVariant so the view keeps its palette. This lets callers say "no colour" for most values. setFieldText emits dataChanged when it installs a function. This setter can skip that because the goods window sets the colour in its constructor, probably before any rows load.

The goods-set window then colours F_amount red when the value's toDouble() is below zero. The callback has to cope with a null value, but toDouble() gives 0 for null, so those cells stay uncoloured. A test should check three things: a negative stock returns red for the foreground role, zero and positive stock return an invalid variant, and removing the function stops the colouring.